Scanning a folder of measurement summaries does more system calls per file than it needs: each listed file is looked up once while listing, then opened and checked again when read. Each read also gets a fresh buffer. Large folders should scan with less per-file overhead and the same results.

Today `ListFiles` calls `fstatat` on every entry whose name matches, just to learn that it is a regular file and how big it is. `ScanFolder` then hands each name to `ReadSummary`, which opens the file again through `InputFile::Open`, allocates a new buffer, and reads. `OpenRegularFd` already does `fstat` and refuses anything that is not a regular file, and then spends two `fcntl` calls clearing `O_NONBLOCK`. The listing-time lookup therefore duplicates a check the opener has to make anyway, because the file can be replaced between listing and opening.

My plan is to trust `d_type` when it says `DT_REG` and call `fstatat` only for links and `DT_UNKNOWN`. Everything else is skipped without a call. In that case `FileEntry::size` has no value, so it becomes optional, and the scan takes the size from the opened file when it is missing. I considered dropping the listing filter entirely, but `d_type` filters out directories and FIFOs at no cost, so I keep it.

The scan opens each file once and reuses one buffer. `ReadSummary` still works on its own through a shared helper. I am also leaving `O_NONBLOCK` set. The risk is a file system that honours it for regular files, so `Read` clears the flag and retries when it gets `EAGAIN`.

Tests should check these points:
- Sizes still come out right when the listing gives none.
- Symlinked files still appear in the list.
- Directories are excluded.
- A file read in full matches its contents.